The cached row settings in the upload code decide whether the settings file has changed by stat-ing it through a file-identity helper that only knows a path. Whether a settings file is still the same version belongs to the settings file itself. The upload code should ask it instead.

Today fileStampOf stats a path. It returns device, inode, size and nanosecond mtime, and it marks the stamp trusted only if the file was older than a 20 ms tick when stamped. surelyUnchanged compares a fresh stamp against a trusted one. The only user I know of is V77Upload, which passes RegIni's fileName() to both. That drags file-system details into the upload code and duplicates stat logic that RegIni probably already has, since it has a stampOf and an olderThanATick.

I'll give RegIni a Version struct, a version() built on stampOf and olderThanATick, and unchangedSince(). Then I switch m_rowSettingsFrom and the two call sites over and delete FileStamp, fileStampOf and surelyUnchanged, with their declarations. A missing file should give an untrusted default Version, so any cache is dropped. A test should pin down three things: a stamp taken right after a write is never treated as unchanged, a change in size or mtime or a replaced inode is noticed, and an old, untouched file counts as unchanged.